Cached texts each get a Direct2D bitmap of their own. The cache is capped only by total pixels. Under Wine, every Direct2D bitmap costs some 30 KB of the graphics stack whatever its size, and that memory is not given back. A view that scrolls through many different texts therefore keeps growing in memory, even though most texts are small. Text bitmaps should stay within a fixed bound tied to the view size, however many distinct texts are drawn. A text whose cached pixels were discarded must still come back correctly, including in a frame that holds more texts than the cache can.

Today the player keeps a map from TextKey to CachedText. Each entry holds its own ID2D1Bitmap (or null when the text is drawn directly) plus its offset and size. A running text_pixels count is checked against max_text_pixels, which is 8M pixels, about 32 MB, and clear() resets the map and the count. That cap counts pixels, not bitmaps. Thousands of small labels stay well under it while each one carries the fixed per-bitmap cost Wine charges. So the cap does not bound what actually hurts.

Lowering the pixel cap or evicting single texts by age would keep one bitmap per text and would still pay the per-bitmap overhead on every new label. I want many texts to share a few large bitmaps instead. Pages are 1024 by 256 and are filled shelf by shelf. Heights are rounded up to a multiple of 4 so near heights share a shelf. The number of pages is about three views' worth of pixels, clamped between 2 and 32. When no page has room, the page drawn from longest ago is emptied and reused. A text evicted that way is then rasterised again the next time it shows. Texts the painter cannot rasterise, texts drawn through Direct2D such as underlined ones, and texts too big for a page still get bitmaps of their own. Those are few, so they get their own small limits on pixels and count, and past those their cache starts over.

The hard edge case is a single frame with more distinct texts than all the pages hold. Reusing a page mid-frame must not corrupt texts already drawn from it earlier in the same frame. Probably the copy has to be done before the page is refilled, or the text falls back to direct drawing. I still need to check that the draw order guarantees this. Each cached entry must also stop pointing into a page once that page is emptied, so entries need to be dropped or invalidated when their page is reused. Page reuse must also replace the page's old contents, so a reused region does not show stale pixels. The memory report's text_bitmaps figure has to count pages plus own bitmaps, and clear() has to drop pages and reset both own counters.

For the test I want a painter whose output is easy to predict. It rasterises every text as a solid block in the text's colour, 4 px per character and 10 px tall above the baseline, and it counts its rasterize calls. On a 200 by 100 canvas the view gets the minimum of two pages, so the budget is 2 × 1024 × 256 × 4 bytes.

The test plays 300 frames of 10 new texts each. It checks that the bitmaps stay within the budget and that the painter rasterised exactly 3000 times. It then shows the first two texts again at a new position. That should rasterise exactly two more times, and the pixels should show blue and red blocks where they belong, with white above and past their end. Finally, one frame of 1500 red texts and one blue text must stay within the budget. The first blocks drawn, the last one, and the white around them must all still be right.